When writing the known-peers file fails, the failure is lost. The keeper treats the peers as saved, so it tries again only once the peer set changes. In a stable cluster that may never happen, and after a restart the node would come up with a stale or missing peer list. A failed write should be retried at the next offer even when the peers are the same. A successful write should still not be repeated.

Right now `PeerBook::keep` returns void. `write_book` swallows any exception with a comment saying the next change writes again. The spawned task in `PeerBookKeeper::offer` only clears `state->writing` afterwards. Nothing the keeper sees tells a failed write from a good one. `DirectoryPeerBook::keep` does know, though: it already tracks `failing_` from its write result. The fix is to make `keep` return bool, which changes the interface contract, so every implementation needs updating. `write_book` then becomes an awaitable<bool> that returns false on exception, and on false the keeper clears `state->kept`, so the next offer doesn't match it and writes again. That is better than adding a separate retry timer: it reuses the existing dedup path and adds no background work. When the db weak_ptr has expired, `DirectoryPeerBook` should return true, because there is nothing left to keep and retrying would just loop.

For the test I'll use a fake book whose first `keep` returns false and every later call returns true. I offer the same peers until the call count reaches 2. Then I keep offering the same peers until the count stops moving, and expect it to stay exactly 2. Since writes run on the blocking pool, the count has to be atomic, and I need a short sleep so any write still in flight finishes before I compare.